The source and test files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Short in-class method bodies are spread over several lines. Some out-of-class definitions are squeezed onto one line, and some long statements are wrapped differently from the rest of the code. The whole tree should come out exactly as the project's formatter produces it, so that a format check passes and later changes do not drag in unrelated whitespace noise. Behaviour must stay the same.

This test file is written in a style with two spaces before trailing comments. You can see it on the recording-listener lines ("outlives the session, which tells it when it goes"), on the EXPECT lines with short notes, on the closing `}  // namespace`, and on the no-op `RemoveCurrentPage` call. The `StripSelect` override in `CRecordingListener` only forwards to `CPageSelection::StripSelect`, but it spans three lines. Neighbouring overrides like `StripClear` have real bodies. The session source has the opposite problem: the `CSession` constructor, the destructor and `CurrentPage` are each crammed onto one line outside the class.

The cause is that the code was laid out under a different convention from the one the formatter now enforces. That convention probably had Google-like defaults with two-space comment padding. The formatter wants one space before a trailing comment. It allows short function bodies on one line only when they are defined inside the class, and it breaks long calls at a fixed column limit. Running it over the tree therefore rewrites many files. None of those rewrites touches tokens that matter to the compiler.

I am not going to hand-edit the spacing, and I am not going to adjust the style to match the old layout. The other files in the tree already show which way the formatter goes. Tests in the PDF save, page list, page factory, session file and PDF builder suites all get the same one-space comment treatment and the same namespace closing. If the formatter is the single source of truth, a check can enforce this from now on. Hand-fixing would drift again. The rule for short functions is the part that needs care. Merging `StripSelect` into one line while splitting the out-of-class `CSession::CSession`, `~CSession` and `CurrentPage` bodies is consistent only under an "inline only" setting. I accept both directions instead of forcing everything one way.

There are some edge cases. Comments inside loops keep their position relative to the statement and only lose one space, as on the `view.items[i]` check. Re-wrapping can move a continuation onto its own line. In `CSession::MakePageFromFile` the `::MakePageFromFile` call changes from a break after the opening parenthesis to arguments aligned under that parenthesis. In the builder test the `MediaBox` comparison is split before the expected `QRectF`, and the streamed `<<` name stays on its own line. Some string literals carry trailing comments, such as the UTF-8 path with "20 characters". Only the whitespace before `//` changes there, never the literal itself. I need to make sure no raw string or byte table gets reflowed.

Besides this file, the session implementation and every other test suite have to be reformatted in the same pass. A partial run would leave the check failing. The remaining sources probably need the same treatment, and I still need to look at whether any file is deliberately excluded from formatting. The formatter configuration itself may need to be set so that these choices are pinned and not left to defaults.

Nothing behavioural should move, so the existing tests are the guard. `AddPageAppendsSelectsAndShowsIt`, `MovePageExamples`, `SwapPagesNeedsTwoValidIndices`, `ClearSessionResetsCountersAndScanNames`, `WorkingFolderIsLeafpdfInTheDocumentsFolder` and the rest should pass unchanged. The extra thing worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A second formatter run over the tree should then produce no changes.